A process's first read costs more memory than the README states. The extra comes mostly from building the Type-2 field dictionary on the first call: a 276-byte sample read first rose 2.5 MiB, and 2.8 MiB in a C host. The dictionary keeps every row's code and description as separate owned strings, and it also keeps every code a second time in its assembled empty-record text. The goal is for the first read to fit within the README's stated figure for a read, with no separate allowance for the library's start. Lookups and table cells must behave as they do now.

Today `FieldDictionary` holds `code` and `description` as vectors of `std::string`. `BuildLines` walks `code` from row 1 and builds `emptyLines`, which is "code,\n" for each row, and `lineStart`, which records where each row's line begins, with one extra entry for the end. Every code therefore exists twice: once in its own heap string and once inside `emptyLines`. The descriptions are program constants copied into strings as well. For a dictionary as large as Type 2, those copies and the allocation overhead of each small string probably account for most of the 1.7 MiB.

My plan is to keep each code only in `emptyLines` and read it back by slicing: a row's code runs from `lineStart[r]` to `lineStart[r+1]`, less the two bytes of ",\n". Row 0 is the header and has no line, so `Code(0)` returns "Code" directly. `description` becomes `std::string_view` over constants that outlive the dictionary, and `Rows()` counts rows from it. `BuildLines` then takes the codes as a vector of `const char *`, one per row. A null entry means the row's number in decimal, so callers do not have to produce "1", "2", … strings themselves. The total to reserve is computed the same way, using strlen or the number's width, plus 2 per row. `lineStart[0]` stays 0 when there are rows. In this file, `Cell` for `kCodeCol` and `FindCode` switch to `Code(row)`. Whatever builds the dictionaries needs a look to pass descriptions that outlive it and to call the new `BuildLines`.

The memory test should drop its 3 MiB allowance for the start and require the first read's peak to stay within the README figure. The XML first-document allowance stays. Tests should also pin down that `Code(r)` equals the old code text for every row, that row 0 reads "Code", and that null codes come out as the row's decimal number.